The platform layer hands the display code a scatter of single-purpose calls (direct OpenGL output, letting the displays sleep, spanning monitors, undecorated windows, swap interval) that must be made in the right order. I want fewer, clearer entry points. The Windows tests must still check that the desktop mode is the screen's size and that the swap interval reaches WGL.

Today the display code calls preferDirectOpenGlOutput and letDisplaysSleep before SDL_Init, and applySwapInterval after SDL_SetVideoMode. It also calls spanEveryMonitor and leaveFullScreenWindowUndecorated, and it reads desktopMode. Each platform has to answer every one of these, and the files repeat helpers such as setUnlessUserSet, sameRect and the SDL_GetWMInfo boilerplate. I am regrouping the calls around the moments of the video lifecycle. One hook runs before video starts and takes the host window. One runs after a mode is set. A query gives the full-screen mode together with whatever else describes it. The shared helpers move into a common header. I prefer this to keeping one call per concern, because most of those calls are no-ops on most platforms.

On Windows, the hook that runs after a mode is set must still apply the requested swap interval to the context the mode made. The test keeps the two-step check. WGL's default is already 1, so it first requests 0 and then 1, which shows the call really reaches the context. The mode test still compares width and height with SM_CXSCREEN and SM_CYSCREEN and requires at least 16 bits per pixel. The mode is now read from the full-screen query's mode field.